The readers that turn LRCLIB-style online lyrics responses into an answer can let an exception escape when the JSON library throws, which happens on allocation failure. A failed lookup for one track should not take down the caller. Both the get reader and the search reader should always return an answer, and give the plain default "no answer" when reading the response fails this way.

Right now readGetAnswer and readSearchAnswer are the public functions, and they do the work directly. They check the status: 404 gives kNotFound for a get, and anything but 200 gives the default answer for a search. Then they parse the body through parsed() and read records, ending with kNoLyrics for a search that finds no match. Nothing in them catches exceptions. As far as I know, the JSON library throws only when memory runs out, so the rare failure ends up as an exception in callers that expect a value. That is probably in a network callback where nothing catches it. I could wrap each call site, or put try/catch blocks inside parsed() and readRecord. But allocation can fail anywhere along the way, not only in the parse. Guarding the whole reader is simpler and gives one uniform result.

My plan is to rename the current bodies to getAnswer and searchAnswer and move them inside the anonymous namespace. I'll add a small template, unlessItThrows, that runs a lambda and returns a default-constructed OnlineAnswer from a catch(...). The public functions keep their names and signatures, so callers need no change. For tests, the normal cases must not change: 404 still gives kNotFound and a search with a non-200 status still gives the default answer. Forcing a throw is hard. I'd probably check it with an injectable allocator, or just confirm that the default answer is the fallback.